Choosing my own user profile folder as the install destination is refused with the general message meant for shell folders, which hints at wanting "a folder of its own". That leaves people puzzled. It should give the refusal that says the folder is a user's profile folder, as it already does for other users' profiles.

ProtectionOfFullFolder first refuses empty and root paths. It then refuses any folder that holds one of the ShellFolders or the TempFolder, giving kCannotInstallInto. Next it checks for folders inside the Windows folder. Only at the end does it test whether the folder's parent is ProfilesRoot and return kInUsersFolder. The current user's profile holds that user's Desktop, Documents and similar folders, so the "holds" test matches first. That person never sees the profile-specific refusal. Another user's profile probably holds none of the current user's shell folders, so it already reaches kInUsersFolder, and the two cases read differently.

I will move the profile-parent test up, right after the empty/root check. I am not trying to carve out an exception inside the "holds" lambda: the profile test is exact and cheap. It still only fires on a direct child of ProfilesRoot, with any trailing delimiter stripped first. So Documents itself keeps its generic refusal, because its parent is the profile, not ProfilesRoot. ProfilesRoot itself still falls to kCannotInstallInto. The move also puts the test ahead of the Windows check, which should not matter for real profile paths. Tests should pin down the current user's profile giving kInUsersFolder, a shell folder like Documents still giving kCannotInstallInto, and the profiles root staying refused as before.